The statement-of-loss printout builds its loss figures twice: once for each coverage and once for the recap. The R.C.V., depreciation, A.C.V., salvage, deductible, non-deductible items, claim payable, excess, advances and recoverable/non-recoverable depreciation lines appear in both places. The comments memo is also built separately for coverages, ALE coverage and the recap. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want these sections to share one definition so coverage and recap pages stay consistent, with the printed output exactly as it is today.

Right now `PrintCoverage` and `PrintRecap` each carry the same run of roughly twenty lines. Each calls `RestoreTabs(3)` and then prints the RCV, depreciation and ACV figures. The salvage and non-deductible lines print only when `salvage` or `remprot` is greater than zero, and the same goes for the excess line with `Excess`. Each prints the deductible and claim payable, calls `printAdvances`, and, when replacement is "yes", adds a blank line and the recoverable/non-recoverable depreciation pair. Then each calls `RestoreTabs(2)` and prints the `enotes` memo if it isn't null. `PrintAleCoverage` repeats that same memo tail.

The copies differ in only a few places. The first figure's block label is "Estimate of Loss:" on a coverage page and empty in the recap. `printAdvances` gets `false` for a coverage and `true` for the recap. The memo label is "Estimate Comments:" versus "Recap Comments:". Everything else matches, so the duplication is plain copy-and-paste, and the risk is that someone changes one copy and not the others.

I'll pull the figures run into one member function that takes the report, the block label, the replacement flag and the recap flag. The memo tail goes into a second member function that takes the report and the comments label. I'm keeping them separate on purpose. `PrintAleCoverage` prints its own figures before `printAdvances(Report, false)`, and it has no replacement depreciation section, so it can share the memo tail but not the figures. I thought about folding `PrintCoverage` and `PrintRecap` into a single routine, but their front halves differ too much: row selection, the band title and the page-break handling around `AtPageTop`. Only the back half is truly shared.

Inside the new figures function I'll use the same local `field` lambda over `docprints::FieldFloat(SOLTbl, ...)`. That keeps every comparison exactly as it is: strictly greater than zero for salvage, remprot and Excess. The ordering has to stay intact, with `RestoreTabs(3)` before the figures and `RestoreTabs(2)` before the memo check. The blank line goes before the memo only when `enotes` is non-null, and before the recoverable pair only when replacement is set. The "**Depreciation:" marker on the depreciation line must still depend on the flag. In `PrintAleCoverage`, the `RestoreTabs(2)` that sits just before the memo moves into the helper, so its effect is unchanged.

Other changes follow from this. The class declaration needs the two new private members. `PrintRecap` no longer needs its own `field` lambda, so I'll remove it. `PrintCoverage` keeps its own `field` for now, because it probably still uses it earlier in the function. I should check that after the change, and drop it if it ends up unused. Both callers still compute `yes` from their replacement source and pass it in.

This should not change any output, so a test should compare rendered reports before and after for several cases. It should cover a regular coverage with and without replacement, the ALE coverage, and the recap. Values should include zero and positive salvage, remprot and Excess, plus null and non-null `enotes`. The test should pin down the "Estimate of Loss:" label appearing only on coverage pages, the recap-specific advances output, and the two different comments labels.